The window hand-off loop decides whether to back off, retry or stop taking connections by reading errno directly after the platform accept call. Platform details leak into the caller, and errno is fragile to rely on. The caller should get a clear answer about what a failed accept means for it.

Today TakeConnections calls platform::AcceptLocalConnection and, on a negative result, inspects errno itself. If errno is EMFILE, ENFILE, ENOBUFS or ENOMEM, it disables the waiting_ notifier and starts resume_. If errno is EPERM or ECONNABORTED, it loops for the next connection. Otherwise it returns. This keeps the POSIX error vocabulary, and the need for cerrno, in this file. It also trusts that errno still holds the right value when it is read. The refusal path only gives EPERM because the platform code sets errno by hand after closing the connection.

I want the platform layer to classify the failure and report it through an optional out-parameter with three outcomes: nothing waiting, out of resources, or dropped. That mapping then lives next to accept4, and a peer-user refusal reports Dropped explicitly. Here I initialise the miss to NoneWaiting, so any unclassified failure stops the loop as it does today. The parameter defaults to null, so callers that pass nothing should probably be unaffected. Those still need a look. Tests should pin down the mapping: resource errors pause and resume, a refused or aborted peer continues, and EAGAIN returns.